The sparge curve picture the reports print is stored under the beer name alone. A different recipe with the same beer name, or the same recipe after its sparge figures change, prints a stale curve that does not belong to it. The reports should print the curve only when it was drawn for the recipe as it stands now. A picture that cannot be saved must never end up in a report.

Today `SaveSpoelcurveBitmap` works out `SpoelcurvePlaatje(s.recipe)`, a path built only from the beer name. It deletes that file when the curve option is off. Otherwise it writes the BMP there, and on failure it removes the file and reports it. Nothing records which recipe or which figures the picture came from, so the report side prints whatever file exists. The fix belongs in the shared spoelcurve code, not here. A key file sits beside the picture, holding a hash of the whole beer name plus the first-wort gravity, the four coefficients and the sparge volume. The report looks up the picture through that key, so it drops out whenever the beer name or those figures differ.

This dialog should then stop touching files directly. It calls `VerwijderSpoelcurvePlaatje` when the option is off and `BewaarSpoelcurvePlaatje` after encoding. That way the order of removing the old key, writing the picture, then writing the new key stays in one place, and the `QFile`/`QFileInfo` includes go. If encoding the BMP fails, I remove both files myself and report the picture path. If saving fails, I report whichever file the save names. The report code and its test change with this: the test has to store its picture through the same save call, because a bare BMP without a key is no longer printed.